When the service refuses a head photo upload outright, for example because the file is too large, the courier hears nothing right away. The progress indicator just disappears and only the time-out message arrives later. The refusal should be reported at once with a retry message, the same way goods photo refusals are.

Today the failure callback in PersonCenterTableViewController::uploadImage logs the error and hides the progress indicator. It leaves everything else to the upload watchdog, which later reports a time-out. That is the right behaviour for a passing network fault, and the session is rightly kept. But a 4xx answer is final. Waiting for the time-out only delays a message that is also misleading. So I branch on error.httpStatus, treating 400 up to but not including 500 as a refusal. For those I stop the watchdog so no time-out message follows, and I show a warning saying the photo upload failed and should be retried.

Other failures keep their current path. I guard `self` once, before the branch, rather than checking it at each call. The test should cover 413, 415 and 400. For each it should check that the warning appears immediately, that nothing is sent to /postman/modify, that the icon stays unchanged, and that no time-out warning comes later.